When the temp folder is unusable, opening a package only reports that it failed, and the player even calls it a failed decryption. Such a folder might be missing, a plain file, a link, another user's folder, unwritable, or a relative path with no TMPDIR. The user should instead see the folder at fault and what is wrong with it, and the check must never create anything through a link. Separately, a file name passed on the command line that contains a stray quote gets mangled. Only a name fully enclosed in quotes should lose them.

Today `make_private_folder` answers only yes or no. A caller that gets `false` knows nothing it could pass on, so the message falls back to a generic failure. In the player that failure ends up worded as "Decryption failed". The existing test only checks that the folder is made owner-only and that a path through a file is refused. The machine's fault and the package's fault look the same to the user, which sends them to blame the file.

I want a diagnosis that names the exact folder at fault and gives a short reason in words. It should walk the requested path from the given folder up to the first component that really exists. A missing parent is then reported as that parent with "does not exist", not as the leaf. A regular file anywhere on the way gives "is not a folder". A symlink gives "is a link, not a folder of its own", including when the path ends in a slash: the trailing slash must be trimmed before naming the folder, so "linked/" reports "linked". A relative path like "crypt_sys2/" means no temp folder was found, and it is told as such, mentioning TMPDIR. A folder owned by someone else gives "belongs to another user". A parent the user cannot write gives "cannot be written" followed by the strerror text. I prefer a separate function that returns the folder and reason over changing the bool into an error code. The folder and the wording are what every caller needs, and the work-folder code can take an optional out-parameter to fill them.

The diagnosis must not create anything. In particular it must not follow the link and make `crypt_sys2` inside its target, so the test checks that "elsewhere/crypt_sys2" never appears. Another user's folder is a fault only for someone other than its owner. Run as nobody against a folder nobody owns, the answer is no fault.

The ownership and permission cases need a second identity. When running as root, I chown a folder to uid/gid 65534. For the unwritable case I fork, drop to 65534 in the child, and run the check there. The child sends back "folder|reason" over a pipe, or an empty string for no fault, and exits with distinct codes if setuid or write fails. I loosen the temp folder to 0755 so nobody can traverse it but not write in it. Without root, those cases are skipped with a note. The callers probably need a look too: the player and editor open paths should show this text with an exclamation icon. The player should do so instead of the decryption message, and the editor should clear its half-made work folder.

The command-line rule also needs fixing. The current `path_from_command_line` turns `a"b.qmf` into `"b.qm`, so it seems to drop the first and last character whenever a quote is present. It also turns a lone `"` into the empty string. A quote the shell leaves inside a name belongs to the name. Quotes should be removed only when the string both starts and ends with one, and it is at least two characters long. So `"a.qmf` and `a.qmf"` stay as they are and a lone quote stays a quote. `""` still becomes empty, and `"a.qmf" "b.qmf"` keeps its inner quotes.

The tests should pin down the exact folder and reason strings for each case, since users read those. They should also check that nothing is created through the link, that the owner sees no fault, and the new quote cases.